The Owl pattern does not really read as owls. Each edge carries a face split across the fold: one eye in each adjoining face and the beak on the fold between them. The result is a scatter of target rings and chevrons, and a flattened face shows no owl at all. I would like each face to show whole owls instead, one standing on every edge with its head towards the face's middle and a moon at the centre. Each owl should have a shaped head with ears, round eyes, a beak, folded wings and a barred belly, coloured so it is recognisable at a glance.

The current `Owl` takes the sector from `Face(m)` and places one eye at `c.at(0.62, 0)` as three concentric circles. The beak is a chevron from `c.edge(0.45)` to `c.edge(0.55)` with its point at `c.at(0.88, 0)`. A few feather chevrons go near the corners and near the middle. The design depends on the neighbouring face supplying the second eye across the edge, so an owl only appears when two faces are seen together over their shared edge. On a single face you get half an owl per edge, and that is the complaint.

I want the whole figure inside one sector, in a coordinate system that belongs to the owl. I'll anchor it at `c.edge(0.5)` as the feet. Its up axis runs from the feet to `c.centre`, and its across axis is that vector turned 90 degrees. Both are scaled in apothems, so the figure scales with the face. A `Frame` built from those three values lets me write every point as (u, v). Mirrored features then come out as simple sign flips of v, instead of angle arithmetic through `c.at`, which uses a radius and degrees from the centre. That polar form suits radial layouts like the old eye, but it is awkward for a figure standing upright on an edge. I need to check that `Frame` accepts a point list as well as a single (u, v) pair, because I want to map whole polylines through it.

The silhouette is one closed spline. It starts at the feet, goes through hips and cheeks, and rises into two ear tips at u 0.82 with a dip at u 0.7 between them. The wing lines run from cheek to hip on each side. The belly curve joins the hips, and there are two small chevrons as bars. The eyes are a pair of circles at u 0.52, v ±0.14. The beak is a closed triangle pointing down towards the feet. A single circle at `c.centre` is the moon, and all the owls of a face share it.

The fills are where this can go wrong. Each seed point has to fall inside the region I intend, or a flood will leak. The head seed at (0.6, 0) sits between the eyes and above the beak. The wing seeds at (0.33, ±0.35) lie between the outline and the wing curves. The belly seed at (0.1, 0) is below the belly curve and above the feet. The eye rings get yellow at v ±0.22, between the outer and inner circles, and the pupils get gray. For the sky I seed three points around the owl with `c.at`, outside the silhouette. I have to confirm that the ears at u 0.82 stay clear of the moon, whose radius is 0.1 apothem around u 1.0. They do on paper, but the ear tips sit close to the neighbouring owls' ears near the centre. I also need to check that the silhouette's hips at v ±0.28 stay inside the triangular sector for every face shape `Face` produces.

The colours stay inside the existing `hue` palette: kBrown, kTan, kYellow, kGray, kOrange and kBlue. I should check whether any index–hue pair clashes with what the other patterns expect, and whether `kTan` and `kGray` exist with those names.

For testing, the key thing to pin down is that the pattern renders. Every fill should stay in its region, which means no flood reaching the sheet boundary or colouring the sky brown. If the project keeps reference images or checksums for patterns, the Owl reference has to be regenerated. The comment above `Owl` is updated to describe the new design.